When a value arrives as parsed JSON, not as a native Python object, a union of records gets no pruning by keys or tag. Every member is tried in full, even when the object's keys or its tag value already rule most of them out. Only native values get that shortcut today. JSON input should get the same narrowing: skip members that the keys exclude, and pick members by a str or int tag. The result must be identical to trying every member. It should simply cost less on wide tagged unions.

At present `any_member_matches` only builds a `MemberFilter` when `input.is_native()`. For a JSON input it falls through to walking all members. The filter's only reader takes a `PyObject*`. It records the count of keys, a bitmask of key hashes, and, for a tagged union, the member list picked by the tag (`tag_members_`), or `tag_none_` when no member can take it. I need a second `read` overload that fills the same state from a `JsonValue`, and the caller then dispatches on `is_native()`.

The hash bits must agree with what the union's tables hold. Those are probably built from Python str hashes. JSON keys are raw UTF-8, so I can only reproduce the interpreter's str hash when the text is pure ASCII, where the one-byte form equals the UTF-8 bytes. `Py_HashBuffer` over those bytes gives that hash. For any non-ASCII key I set every bit, which rules nothing out. For a non-ASCII str tag I leave the tag undecided so the members decide.

A JSON object can repeat a key, so `size_` overcounts. I clear `all_exact_str_` so the size is not treated as a bound on what a closed record holds. The tag is read from the last occurrence, which matches the JSON record rule. An int tag is looked up in `int_tags`. A `BigInt` falls back to the members, since the tables hold nothing wider than 64 bits. Any other literal gets no picked list and is marked `tag_none_`, because a tag meets only an int or str of exactly its type. A non-object value returns false. Tests should cover a repeated tag key, a non-ASCII key and tag, a big-int tag, a missing tag, and a bool or null tag. For each, the outcome should equal that of the native path.